The panorama background is drawn one source row at a time. Because the window is taller than the source area, many destination rows show the same source row, and each of those rows is still resampled pixel by pixel. This wastes time on every frame. Repeated rows should be drawn faster, and the output must stay the same pixel for pixel.

In DrawBackground, rowPosition advances by vStep for each destination row. sourceRow is rowPosition >> 8, so when vStep is below 256, several consecutive destination rows map to the same source row. For every one of them the loop does the full horizontal resampling from startColumn with hStep. The horizontal walk depends only on startColumn, firstColumn, lastColumn and the step, and not on the row. So a destination row whose source row matches the previous drawn one ends up identical over [firstColumn, lastColumn).

I will remember the last source row and the out pointer it was drawn into. When the next drawn row has the same sourceRow, I memcpy that column range from the previous output row and skip the resampling. Each destination row keeps its own position, so I don't build a separate line buffer. Rows that fall outside the screen or have an empty column range never reach this copy path, so lastOut always points at a row that was actually written. The copy path must still advance destRow exactly as the normal path does. A test should check that the output is pixel-identical to per-row resampling when vStep is under 256, including the first visible row and rows clipped at the top.